The -D option only reports that it is unavailable. It should discover devices: with a router serial number, list the modules on the network behind that router; otherwise, list the devices on the given transport, or on USB when none is given. The results should appear in the same device table the printers already produce, so that users can find the serial numbers that other commands need.

Today `_run_commands` sends DISCOVER to `_unavailable`. I plan to add a `_discover` that picks a link type from the transport. It treats a missing transport, or `TRANSPORT_RECOVER`, as INVALID, which lets router discovery search wherever the router is seen, and falls back to USB for plain discovery. It then passes the Updater's discovery results to `_display_device_list`. That needs new Updater discovery methods. The simulator's TCP server also has to bind to the discovery interface address, because a discovered device is reached at the address it answers discovery on, not always at loopback.

For tests, the device-list printer tests in this file define a private `RecordingDisplay` that folds error messages into one `lines` vector with an "ERROR " prefix. The discovery tests will need the same fake display, so I'm moving it into a shared `RecordingDisplay.h` rather than copying it. It will probably also need to capture the new `message` calls. In the shared version I'll keep info and error output in separate `infos` and `errors` vectors. A test can then compare the table rows exactly and assert separately that nothing was reported as an error, instead of depending on a prefix convention. Here, both printer tests switch to `infos`, and the per-link-type cases also check that `errors` is empty. The column-width case keeps its check of three info lines and the exact third row.